The PCAN point upgrade accepts any device ID the user types, including values such as 0x800 or 0xFFFFFFFF. No standard 11-bit frame can carry those. The commands, packets and replies all travel in standard frames, so with an ID like that the run still sends its broadcasts, which put every node on the bus into its boot-loader, and then it cannot address the target. Such IDs should be refused with the existing "设备 ID 无效" status, and the refusal should come before anything is transmitted. The GD CAN service's extended-ID limit should keep working as it does today.

Today startUpgrade in PcanPointUpgradeService reads the device ID with parseCanIdText, which only returns 0 when the text is not a number. Any value up to 0xFFFFFFFF comes back as a valid ID. The service then goes on to its broadcasts, and those send the nodes into their boot-loaders before the run finds out that it cannot talk to the target in a standard frame. The cause is simple: nothing checks the parsed ID against the range a standard frame allows.

I want parseCanIdText to take an upper bound and return 0 above it. That keeps the one "0 means invalid" contract callers already rely on. The default of 0xFFFFFFFF keeps existing callers unchanged. The PCAN service passes the standard-frame limit, and its existing canId == 0 check then refuses with "设备 ID 无效". GdCanUpgradeService::parseId already does the same thing itself, calling readCStyleUnsigned with its own kLargestId of 0x1FFFFFFF. I would rather have it call parseCanIdText with the shared extended limit, so both services read IDs the same way. That lets me drop kLargestId from the GD header and the NumberText include from the GD service, and include CanBootMessages.h there instead. The two limits, kLargestStandardCanId and kLargestExtendedCanId, probably belong beside the frame records, so I need to check that they exist there or add them.

The edges sit exactly on the bounds. 0x7FF must pass for standard frames and 2048 must fail. 0x1FFFFFFF must pass for extended frames and 0x20000000 must fail. The existing rules have to hold: "+0x65" and "0b1100101" still give 0, and zero is still invalid. 0xFFFFFFFF is worth covering too, because it sits right at the default bound and must still be refused once the standard limit applies.

In the refusals data test I add rows for "0x800" and "0xFFFFFFFF" that expect "设备 ID 无效". Every refusal row should also check that nothing was transmitted on USB1. That pins down the real harm: a rejected start must not have sent a single broadcast. The test file then needs CanFrameRecords.h for the limit constants. The direct parseCanIdText checks cover both limits on either side of each bound.